The user table is filled from /etc/passwd by a pattern that can hit any colon-delimited field, not only the user id. Meanwhile the platform tools (usermac, pdp-ls and the others) are called with a "--" they probably do not expect. Accounts should be picked by their user id alone, and operands should be passed plainly, with names or paths starting with "-" refused.

Right now system_users_init runs the pattern ":(?!1000)[1,2]\\d{3}:" over each whole passwd line. So a group id, or any other field, in the 1001–2999 range pulls in the account. The class [1,2] also lets a comma through. I want a predicate, isTableAccountId, that looks only at the third field and takes exactly four digits from 1001 to 2999. It belongs in the user-checks header next to checkTable, so the table rules live in one place. Tests should cover 1000, 1001, 2999, 3000, three- and five-digit ids, a leading sign and a comma.

The tools get their operands without "--", so a name or path that begins with "-" would be read as an option. Rather than keep "--", I'll add checkOperand, which throws VexaError and names the tool. Callers such as User_level_mining and the pdp-ls listing call it before running. setLevel builds a shell string, so it should probably check too. A test should cover "-x" and "a-b".